The `--parts` listing shows each part of a MIDI file with its track, name, channel, program, note count, range and how many notes sound at once. It does not say where the automatic arrangement would put each part. To write a `--map`, a user has to run the conversion and guess. The table and the `--json` output should also show the automatic choice. In the table it should use the channel names `--map` accepts, most notes first. In JSON it should give the main channel and the number of notes kept on each channel. That way a user can see the default before overriding it.

Right now the table and JSON printers take a list of `Part` and print only what `find_parts` knows: number, track, name, channel, program, note count, low and high, and most at once. Nothing in them knows what the arranger does with each part. The arranger logic lives elsewhere. It runs with `arrange = true` and reports, for each part, how many notes it kept on each output channel. So the information exists, but it never reaches the listing.

The part list itself is changing shape. `file_parts` will return a richer `FilePart`, built on `Part`, that carries the automatic arrangement's per-channel kept counts (`automatic_kept`) and the channel with the most kept notes (`automatic`). So both printers here switch to take `std::vector<FilePart>`. I could compute the arrangement inside the printer instead. But the printers only format, and running the arranger belongs with `file_parts`, where the performance and settings are at hand.

For the table I add an "auto" column, left-aligned like the name and program columns. The cell names every channel the arrangement actually put notes on, ordered by kept count, highest first, joined with "+", for example "pulse2+pulse1". Each name in it is a channel name `--map` accepts. Channels with zero kept notes are left out. I use `std::stable_sort` so ties keep channel order, pulse1 before pulse2 before wave before noise, and the output stays deterministic. A part the arranger keeps nothing of shows "off". The index `c` maps to `PartChannel` as `c + 1`, which relies on pulse1 being 1 and noise 4. `file_parts` already asserts that layout.

For JSON, two keys are appended after `most_at_once`. `auto_channel` is the name of the single dominant channel. `auto_notes` is an object giving the kept count for every channel, zeros included. Consumers then get a fixed set of keys and the full breakdown, not the summary string. One edge case: when nothing is kept, `auto_channel` prints whatever `p.automatic` defaults to. The table says "off" in that case, so the two may not agree. The default of that field is worth checking.

Callers that hold `std::vector<Part>`, or that pass parts to `PartIndex`, need updating. The existing CLI test builds `PartIndex` from a copied `Part` vector. The `--parts` test needs its expected table widened. It should pin a single-channel melody as "pulse1", chords split as "pulse2+pulse1" (proving the count ordering), and bass and drums landing on "wave". The JSON test should pin the exact `auto_channel` and `auto_notes` text for the first part, including the zero entries.